The header comment on the compact line store says chunks hold "up to a few thousand lines". That is vague and now wrong. The comment should say what the chunk limits really are, counting both lines and characters, and say that edits can grow a chunk past them or merge neighbours. Readers are misled about how large a chunk can get.

The file's opening comment describes chunks of "up to a few thousand lines", each one string with the end offsets of its lines. It names no limit, it ignores the character count, and it implies a hard cap. In practice the chunking probably uses two limits, ChunkLines and ChunkChars, when text is appended. Edits let a chunk swell to about twice those before it is split, and small neighbours are merged. Anyone reasoning about memory or the cost of an edit from the current comment gets the wrong picture.

I'll rewrite the opening sentence to name both limits by their constants and note the growth and merge behaviour, keeping the rest: the cost of a line, an edit touching one chunk, the Latin-1 storage. Naming the constants keeps the comment honest if the numbers change. I still need to check that ChunkLines and ChunkChars exist under those names and that the split threshold really is twice the limit. This is a comment-only change, so no test is needed.